The certificate and host-key trust commands each carry their own copy of the terminal "trust this … from now on?" prompt and of the watched connect. The "symbolic link that leads nowhere" failure is also written out twice. These copies should be shared so they cannot drift apart, with behaviour and wording unchanged.

Today `trust()` uses a free `askOnTerminal` that prints "Trust this certificate for …". `trustHostKey` builds its own lambda with the same `isatty`/`--fingerprint` check and the same y/Y/yes/Yes test, worded for "host key". Both then set up a `Watching`, call `connect()`, and catch a `Failure` into an optional. The unreadable-package message is spelled out in both `reportList` and `needs`. I want one member that returns the ask, given the noun and the server. It returns an empty function with --fingerprint or without a terminal. A second member does the watched connect and returns the failure, if any. A third reports an unreadable package.

The noun arrives as a temporary, so the closure must copy `what`. `server` should be captured by reference so it is read when the question is asked. The caller's `server` outlives `question`, which is fine. `Watching` will now end when connect returns, not at the end of the function. I still need to check that nothing after connect in either command relies on being watched. The header also needs `<functional>`. Tests should pin the exact prompt for both nouns, the absence of a prompt with --fingerprint or without a terminal, and that a connect failure still reaches the outcome handling. They should also check that the unreadable message and item name are identical from both `reportList` and `needs`.